The test helper that cuts "YYYY-MM-DD hh:mm:ss.mmm [level] [thread id] text" log lines down to "[level] text" relies on std::regex, which is heavy and slow for a simple fixed layout. It should do the same cut without regex, and still leave lines of any other shape whole so that comparisons fail.

Right now cutPrefix runs a static std::regex through regex_replace. It anchors the timestamp, captures the bracketed \w+ level, skips the numeric thread id and keeps the text after it. The layout is fixed, so a regex engine is more than the job needs. I plan to parse it with sscanf instead. Suppressed %*d conversions skip the date and time, a bounded %15[a-z] reads the level into a 16-byte buffer, %lu reads the thread id, and %n records where the text begins. The cut happens only when exactly two fields are assigned and textAt is positive. Since %n is set only once the scan gets that far, a positive value means the whole prefix matched. Otherwise the line is returned unchanged, as before.

This is looser than the regex. %d tolerates shorter fields, signs and leading whitespace. The trailing space in the format also swallows any run of whitespace, including none, so leading spaces in the text get eaten. The level must now be lowercase letters, which probably matches the logger, but the level strings still need a check. A test should pin the cut of a well-formed line and the untouched return of a malformed one. The <regex> include goes and <cstdio> comes in.